The test-only Dialogs fake that records shown messages and fails on unexpected file or yes/no prompts lives inside one viewer test file. Other tests need the same scripted behaviour. Make it shared test support, so there is one definition rather than copies.

In this viewer test file, an anonymous namespace holds a Message struct (title, text, icon) and a ScriptedDialogs class that implements Dialogs. ShowMessage pushes each call into a messages vector. OpenFile and AskYesNo call ADD_FAILURE and return empty or false, because the viewer is never supposed to prompt in these tests. Since this sits in an anonymous namespace, no other test can use it, and any test that needs a non-interactive Dialogs would have to copy it.

I am moving both types, unchanged, into a support header next to temp_dir.h and including it here. Existing uses of ScriptedDialogs and messages should then compile as before. The header needs the Dialogs and MessageIcon declarations plus gtest for ADD_FAILURE. It also has to declare the types in a namespace that test code can reach, probably meresszim. Otherwise the header is not self-contained, or it risks ODR clashes. I still need to add it to the test support build target. Current tests already cover the behaviour, so I only need to confirm they pass.